The session struct mixes two kinds of state. One kind is program-wide: the person, the clock, the front end's hooks, the Euro label and the default date. The other belongs to the one open booking file: the file itself, its definitions, contribution rates, plan values, sort order and index finding. Because of this, opening or making another file means resetting many fields one at a time, and code that only needs the club drags the whole session along. The club's state should be kept together in one place, so it can be replaced as a whole when a file is opened or made.

Today Sitzung carries TBuchungsdatei datei, TDefinitionen def, Beitragssaetze beitraege, the Sortierung, the read-only and plan flags, Planwerte plan and the IndexBefund. It also defines the Sortierung and IndexBefund enums and the TBuchungsdatei struct itself. I am moving all of that into a Verein held as the member verein, with the comment that it is replaced as a whole. Sitzung keeps the person, the clock, the front-end hooks, euroText, the default date, dateiOffen and the run's booking texts. The enums and TBuchungsdatei probably move into the header that defines Verein, which the session header now includes.

I could have left the fields flat and added a reset function, but that keeps the coupling. Each new per-file field would need to be remembered in that reset. Grouping the fields lets the functions that only work on the club take a Verein plus whatever else they need. buchungAnhaengen, einfachListe and eaListe are examples: buchungAnhaengen now takes verein and person explicitly, and einfachListe and eaListe take verein, person, uhr and euroText. The call sites all have to follow.

In this sort-dialog test file, the only change is where the chosen order lives. Each check of kb.s.sortierung becomes kb.s.verein.sortierung. The checks themselves stay as they are. The order is still set when the indexes exist. After a cancel it stays at the chosen one with index 4 not rebuilt. After Ok it is set and the table is filled once. sortierungWaehlen still takes kb.s here, so I leave those calls alone. The tests must keep pinning down that the order is stored on the club even when the rebuild is cancelled.